Every command-line tool repeats the same few lines at the top of main to handle -help and version reporting. Some tools check -help first and others check the version first. This prologue should live in one shared place, and each tool should keep its current ordering and its current help and exit behaviour.

Right now this tool's main checks pc_flagarg for "-help", prints help_message and calls exit(1). After that it calls report_version. Several sibling tools have the same block, but the order is not the same everywhere: some call report_version before the -help check. The boilerplate is duplicated, and it is easy for the ordering to drift without anyone meaning it to. I want one helper in libs/base/program_start.h, lexkit::TakeHelpAndVersion. It takes argc/argv, the help callback, and an explicit FirstOption saying which check runs first. I considered simply standardising on one order. I decided against it because that would quietly change behaviour for tools that currently report the version first, for example when both flags are given.

This tool and the others that check -help first pass kHelp. The ones that call report_version first pass kVersion. Each call site needs the new include. A test should pin down that -help still prints the help and exits with status 1. It should also check that, with kHelp, version handling is not reached when -help is present, and that both flags are stripped from argv before the later pc_stringarg calls run.